The `check` command refuses to run unless `--tolerance` is given. Sometimes an operator only wants to measure an amplifier's errors, hysteresis and uncertainty with test weights and record them in a report. No pass/fail limit applies or is known yet. Today they have to make up a tolerance, and the report then shows a pass or fail that means nothing. Let `check` run without `--tolerance`. It should still record and report all the measured errors, give no pass/fail per load and no overall verdict, and exit successfully once the check is complete.

Right now `parse` rejects any call without `--loads`, `--report` and `--tolerance`, and says "check needs --loads, --tolerance and --report." After a run, `printResults` marks each row "pass", "fail" or "not read" from `r.passed`. It prints a verdict of incomplete, passed or failed. The exit code comes straight from `check.results().passed`. So tolerance is woven into every verdict path, and there is no way to say "measured, but not judged".

I'll drop `--tolerance` from the required set, leaving only `--loads` and `--report`. I'll set `setup.judged` from whether `--tolerance` was given, and let the result carry a matching `judged` flag. The other choice would be to keep a default tolerance, or treat a missing one as infinite so every row passes. But that prints "pass" for something nobody judged. An explicit flag lets the text output, the PDF and the exit code each say "not judged" honestly.

In `printResults`, an unjudged result shows "-" for each row's verdict. The overall line reads "not judged (no tolerance given)". The check for incomplete still comes first, so a stopped or timed-out run stays incomplete whether judged or not. For the exit status, `result.passed` presumably stays false when nothing is judged. So I return ok when the result is complete and unjudged, and still return failed when it is incomplete. The header comment for `runCheckCommand` needs its exit-status text updated to match.

The PDF writer has to follow the same rules. Row verdicts become "-", the overall verdict becomes "NOT JUDGED" in grey, and the tolerance lines and their legend entry are left out of the plot. The model's limit for each row probably still needs a value when no tolerance is set, which I should confirm. The CLI test should gain an untoleranced case: exit 0, "NOT JUDGED" in the report, and the CSV still finished. The toleranced cases keep running with `--tolerance` passed explicitly.